Pressing the switches that toggle the grey and outline views changes the screen with no word about what happened or whether the view is now on or off. Setting an oil barrel alight gives no message either. Both need short text feedback at the spot. The flickering colour of the "exit" label should also come from the same picture-side colour source as the game's other cosmetic effects.

In pressswitch, cases 4 and 5 flip shader2on or shader3on and clear the other flag, but say nothing to the player. Because turning one on silently turns the other off, a player can easily lose track of the state. I'll call txtHere at pl.rec in each case, choosing "grey view on"/"grey view off" or "outline view on"/"outline view off" from the flag's value after the toggle, so the message matches what is now active. In attackstep, the oil barrel branch calls makeFX and plays sounds. I'll add txtOilFire(b->rec) there, before `b` is re-fetched through at(a), while the rectangle is still in hand.

The "exit" label in exitstep draws its coloured copy with ranCol. Elsewhere, cosmetic calls are moving to the pic* helpers, probably so the picture setting governs them and they stay apart from gameplay randomness. I'll switch it to picCol and leave the black shadow copy as it is. A test should check that the text after toggling matches the flag state, and that pressing switch 4 while outline is on reports "grey view on".